Turning an exact folded value into a number node is slower than it needs to be. Even a plain fraction such as 49/4 or 3/10 goes through big-number division to find its decimal, and most folded values are small fractions like these. I want the common case to be fast, and I want the result to stay exactly the same: the same double, the same exact text when one is needed, and the same fallback to a fraction. There is also no test today that fixes those results for small values or for values beyond 64 bits, so any speed-up could change them without anyone noticing.

Today `HoldingOf` returns a small `FoldedNumber`'s double directly. For an exact value it works in `ExactInteger` throughout. It strips the factors of 2 and 5 from the denominator and gives up if any other prime remains. It then computes |numerator| × 10^places / denominator in big arithmetic and turns that into a string. After that it pads leading zeros, inserts the point and sign, parses the text to a double, rejects non-finite results, and compares the double's shortest `to_chars` form with the value. That is correct, but the digit-finding allocates and divides big integers, even when both parts fit in a machine word.

I'll move the digit-finding into a helper that takes numerator and denominator and returns the digits plus the place count, or nothing when the decimal never ends. `HoldingOf` keeps the formatting, parsing and shortest-decimal comparison as they are. Inside the helper I add a fast path for the case where q's msb is below 64 and p is zero or |p|'s msb is below 64. In that path the twos come from a count of trailing zeros and the fives from a short loop. Instead of multiplying by 10^places and dividing by q, I multiply |p| by 2^(places−twos)·5^(places−fives) in an `unsigned __int128`. At most one of those two exponents is non-zero. I bound them with places−twos < 64 and places−fives ≤ 27, because 5^27 is still below 2^64, so the product of a word and that factor fits in 128 bits. Anything outside those bounds falls through to the existing big-integer path, so no answer depends on the fast path being taken. I considered simply calling `convert_to` on the existing path, but that would still do the 10^places division.

There are edge cases to handle. The msb of zero is undefined, so p == 0 has to be checked before calling `msb`. The do-while digit loop must still produce "0" for zero. I'll also switch the sign test to `n.exact.sign() < 0`, which probably avoids comparing against a freshly built rational zero.

The test should call the node builder on exact rationals and describe the whole result: each number node's `%.17g` double and its stored text, and any fraction or unary minus around it.

The cases cover several situations:
- Values with an ending decimal that needs no text: 49/4, −7/8, 0, 1/1024, 1/2^23, 10^22.
- Values whose double is not the exact value: 3/10, 10^23, 10^22+1.
- A value with no ending decimal, which becomes a fraction: 1/3.
- Values past 64 bits that must take the big path: 2^64+1 and (2^64+1)/2.
- (2^63+1)/5^20, which stays on the fast path with a 128-bit product but still becomes a fraction, probably because its decimal does not fit the text units.
- −2^70/3 and −(2^70+1)/3, which check that a big numerator gets text only when its shortest decimal differs from the value.

The expected strings come from exact arithmetic, not from the code being tested.